Parts of the gallery slot command code do not match the project's formatter. Some statements are wrapped early even though they fit on one line, and others run past the line width. Because of this, every formatter run produces unrelated whitespace churn, and diffs are harder to review. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. After that, running the formatter should be a no-op.

In this file, `saveAs` splits the `chooseSaveName` call across two lines and `copyFromImage` wraps the `storeImageInSlot` arguments, though both fit within the width the formatter uses. `slotCommandEnabled` and the loop in `slotTransferTargets` go the other way: each puts a long expression on one line that exceeds it. The same mix shows up in the pane-menu code and in `GalleryWindow`, in the `chooseApplication` declaration and the `build*Row` signatures. My guess is these sections were formatted by hand, or under an older setting, so the current formatter rewraps them whenever anyone touches nearby code.

Rather than fixing lines one at a time, I'll run the formatter over every affected file in one whitespace-only pass so nothing is missed and the next edit stays clean. For `slotCommandEnabled`, the `&&` operand moves to a continuation line aligned under `recordOf`. In `slotTransferTargets`, the unbraced `if` body moves to its own line. It is still a single statement, so control flow doesn't change, but I want to confirm that by reading it. No tokens should differ anywhere: no renamed identifiers, reordered arguments or touched string literals, including the Japanese UI text. To verify, the project should build and the existing tests should pass unchanged. A formatter dry-run over these files should then report no pending changes, which is the property worth keeping.